The main window opens without the application's window record describing it. The host gets default options rather than the game's 640 x 480 client area. Resetting a run also throws the window record away by assigning a fresh one. The window should start at a fixed 640 x 480 client size, the host should be sized from the application's own record, and a run reset should leave that window intact.

Today WinMain builds platform::window::HostOptions with default values, and nothing sets up g_AppWindow first. ResetRun replaces g_AppWindow with a default-constructed cAppWindow. Once the window exists, that would lose its creation state, or would need the window to be created again. So before the host is made, I call g_AppWindow.Create with a 640 x 480 client as the minimum, maximum and initial size, kAppWindowStyle, and no stored position. Then options.width and options.height come from m_nClientW and m_nClientH, so the host and the app record cannot disagree.

For ResetRun I use a ResetAppWindow helper instead of reassigning the object. I still need to check what that helper must clear and what it must keep: the created size and style are probably kept, and per-run flags are probably cleared. A test should pin that the host opens at 640 x 480, and that after ResetRun the client size is unchanged.